The step description for HAMLOG's export writes the exported text into a one-line "write text" command. When that text holds carriage returns or line feeds, the description spills across several lines and becomes hard to read. CR and LF should appear as visible \r and \n escapes instead.

For Step::Export, describe() builds its string from the kWinApp prefix, quoted(exportText(s.a)), and an optional "one line not convertible" note when s.a is set. Exported CSV text probably carries CRLF line endings, and quoted() does not seem to escape them, so the raw control characters go straight into the description. The single "write text" line then breaks apart, and the trailing "# HAMLOG's export" comment no longer sits on the same line as the command.

I will apply the fix to the result of quoted() and only for this case, replacing "\r" with "\\r" and "\n" with "\\n". I will leave quoted() itself alone, since other steps that call it might depend on its current output, and I still need to check those callers. Escaping after quoting means the literal backslashes I add are not escaped a second time. A test should check that an export containing CRLF produces a single-line description that contains the literal \r\n, both with and without the not-convertible note.